SetDataConnections decides whether to load or unload the data connections from a free-form string, so a misspelled or wrongly cased mode compiles without complaint and quietly falls into the wrong branch. I want the mode restricted to the two valid choices, load and unload, and checked by the compiler. Every caller should switch over so that a bad mode can no longer build.

Today SetDataConnections takes a const QString& mode and compares it against QLatin1String("LOAD"). Anything that isn't exactly "LOAD" probably goes down the unload path. That includes "load", "Load" and typos. Callers pass QStringLiteral("LOAD") or "UNLOAD", and some tests pass bare string literals. Nothing stops a caller from passing a third value. The root cause is a stringly-typed parameter with only two meaningful values. A small scoped enum with Load and Unload fits this better than string constants or a bool. Named constants would still let arbitrary strings through. A bool would make call sites like SetDataConnections(true, path) unreadable. An enum class keeps the call sites self-describing and makes any leftover string argument fail to compile.

The branch becomes mode == DataMode::Load, and the rest of the body stays as it is. Every caller has to move over: SwitchShop, frmBACKUP's load, backup and restore paths, the ShopFolder test fixture, TestLookup, TestBackup, and the benchmark mains. The header declaration and the enum definition need updating too. The default HelpConnection argument stays untouched. Behaviour should not change, so the existing backup, restore and lookup tests already cover it. The compiler rejecting string arguments is the real guard.